The device back end is chosen as CUDA whenever any CUDA device exists, even if none has the compute capability the kernels are built for (7.5 or newer), so on older GPUs rendering fails instead of falling back to the CPU. Warm-up also synchronises the whole device, which hosts that hand over their own streams should never see. The CUDA selection rules cannot be tested on machines without a suitable GPU. Only usable devices should count, unusable ones should be logged, and tests need a way to exercise the selection rules without real hardware.

Today `selectBackend` asks a CUDA-only free function, `cudaDeviceCount`, and returns the CUDA back end as soon as the count is positive. The device's compute capability is never checked. The interface has no way to query or set the current device or read a capability, and `pointerMemoryType` says nothing about which device owns a pointer. `CudaBackend::warmUp` calls `cudaFree(nullptr)` and then `cudaDeviceSynchronize`, a device-wide wait. The interface also exposes `deviceSynchronize`.

I want the selection logic to work through the interface rather than through CUDA-specific calls, so I am moving `deviceCount`, `getDevice`, `setDevice` and `computeCapability` into `DeviceBackend`. Then `selectBackend` only needs a pointer to "the CUDA candidate". That candidate is either the real `cudaBackend()` or one a test has offered. The offered one is stored atomically and read once inside the cached static in `activeDeviceBackend`, so it only has an effect if it is offered before the first device call. The header comment has to say that.

For selection, each device counts as usable only if it reports 7.5 or newer. A capability that cannot be read counts as unusable and is logged with its status. The existing handling of TOVX_DEVICE=cpu and TOVX_DEVICE=cuda stays in place, and "no CUDA back end in this build" becomes simply a null candidate.

Warm-up must not wait on the device. It should create the primary context on the first usable device only and restore the thread's previous device afterwards. I am dropping `deviceSynchronize` from the interface; any remaining callers still need a look.

`pointerMemoryType` gains a device out-parameter, set to -1 for host memory, so every caller has to be updated. The CPU back end reports one device, 0. Its `computeCapability` returns NotSupported, so a fake standing in for CUDA is the only way to test selection. I am also adding `launchesRunOnDevice`, `willLaunch` and `texturePitchAlignment`, which the CUDA side falls back to 32 for. Their callers elsewhere still need checking.

Tests should pin down the following with an offered fake of kind Cuda:
- a device at 7.4 falls back to the CPU;
- a device at 7.5 is chosen;
- a mix of old and new devices counts only the usable ones;
- an unreadable capability counts as unusable;
- TOVX_DEVICE=cpu still forces the CPU.